Some helper functions in this file and nearby modules use snake_case names such as text_of, while most of the code uses CamelCase, for example CompareScalar, ComparePacked and CompareText. The mismatch makes the code harder to read and search. Rename these helpers to CamelCase throughout, with no change in behaviour.

In this file, text_of takes a field, a pointer and a size and returns a string_view. For KOR_T_CSTRING it stops at the first NUL it finds with memchr. Its only caller here is CompareScalar, in the KOR_T_STRING, KOR_T_CSTRING and KOR_T_PSTRING cases, where the two views go to CompareText. Every function around it is CamelCase, so I rename it to TextOf. The signature and body stay as they are.

The same cleanup covers the other modules. pack_decimal, unpack_decimal, date_count, date_from_count and clear_field become CamelCase in the header. Local helpers such as key_of, element_size and control_text are renamed too. Every call site of each rename has to change with it, and I still need to search the project for any remaining callers, including tests. text_of looks file-local, but I should confirm nothing else refers to it. Nothing is meant to change in behaviour, so no new test is needed. The existing comparison and decimal tests only have to build and pass.